When building a DVD, VCD or SVCD menu fails because an external tool gave up, the user learns only that the menu could not be made. Tools include the multiplexer (mplex), spumux and the video encoder. What the tool itself said, such as its exit code and its last complaint, goes no further than the log at best. The menu encoder should remember, in the tool's own words, how the tool that failed ended, so the job can show the user the real cause. It should start each run with nothing remembered.

Today CDVDMenu::Encode, Encode_VCD and Encode_SVCD return 0 when the multiplexed file is empty, when spumux exits non-zero, or when the output has no subpicture stream. For the DVD mux case it also posts WM_DVDMENU_MULTIPLEX_FAILED. Nothing carries the tool's own account of the failure to the caller. The multiplexer, spumux and the MPEG encoder now each expose GetLastFailure, which describes the end in the tool's words via CCmdEncoder::DescribeEnd. So the cause is available, but the menu code discards it.

I'll keep one string, m_strToolEnd, on CDVDMenu and read it through a GetLastToolEnd accessor. EncodeAll clears it at the start, so a failure from an earlier run never shows up in a later one. At each failure return I copy the relevant tool's GetLastFailure into it just before returning 0: mux in Encode and in Encode_VCD, spumux in Encode, and mux in Encode_SVCD, whose bare if needs braces for this. EncodeVideo sets it from the encoder after the wait. Because EncodeVideo assigns it whether or not the encoder succeeded, a later mux or spumux failure on the same page must overwrite it. A single "last" string fits this, since only one tool failure ends a page. I could return a richer result from each function, but every call site already takes an int, and the timeline code uses the same store-and-read pattern, so a member is the smaller and more consistent choice.

Edge cases: a cancelled encode should leave the tool end empty, which GetLastFailure already guarantees. spumux can exit 0 and still produce no subpicture stream. Its failure text may then be empty, and the caller must cope with that. The job dialog that shows the multiplex failure still needs to be changed to read GetLastToolEnd. Tests should check that a failing fake mplex or spumux leaves its words in GetLastToolEnd, and that a following clean EncodeAll clears them.